Tool buttons made with a fixed width get clipped text when a translation or a later text change is longer than that width. The window's panes also start too narrow at first start: name lists, the monster template tabs and the stat block get squeezed or show scroll arrows. Buttons should keep their given width as a minimum but grow to show all their text. Windows should open at a size where everything reads in full.

Right now toolButton pins a button with a nonzero width to exactly width by height, using matching minimum and maximum sizes. Any text longer than that is cut off, and this is what happens with translations or with text set after the button is built. I want to keep the height fixed as it is, but turn the width into a floor. Simply dropping the maximum width would not be enough, because the button's sizeHint would then ignore the given width. So I am making a small QToolButton subclass that overrides both sizeHint and minimumSizeHint. It returns the larger of the given width and Qt's own hint, but only when text is actually shown. A button that shows only an icon or an arrow should keep exactly the given width, so icon-only and arrow buttons don't change. Text counts as shown when it is non-empty and either the style isn't IconOnly or there is no icon and no arrow to show in its place. A width of zero passes the hint through unchanged. The header comment for toolButton needs rewording to match.

The same concern runs through the other panes. I'm adding a statBlockWidth helper, 54 average characters wide, that the template pane can ask for. Name lists, tab titles and splitter panes get sizing along the same lines. Tests should check three things. A button with long text grows past its width. An icon-only button stays at its width. A window at first-start size shows the tabs and lists without clipping, checked with the emulated screen.